Assigning a string from a raw pointer that points into its own storage is not handled consistently. Append treats the whole buffer, spare capacity included, as "ours", but assignment only checks up to the current length, so a pointer into the spare area is missed and the assignment may read from memory it is overwriting or reallocating. Both paths should recognise self-aliasing the same way and reliably.

Today WString has two hand-written aliasing checks. The assignment from const char16_t* tests text against text_.get() through text_.get() + length_, while Append(units, count) tests up to text_.get() + length_ + spare_. A pointer into the spare region therefore slips past the assignment check and is treated as foreign. Both checks also use the built-in <= and >= on a pointer that usually belongs to some other object, where the result is not specified. I fold them into one private helper, Owns, that returns false when text_ is null and otherwise tests the inclusive range from text_.get() to text_.get() + length_ + spare_ with std::less_equal, which gives a total order over pointers. That means adding <functional> and declaring the helper in the header.

Both ends of the range stay inclusive, so a pointer to the terminator or to the very end of the spare area still counts as owned. Tests should pin down three cases. First, assigning from a pointer into spare capacity, for example after the string has shrunk. Second, appending a tail of the string itself when that forces the buffer to grow. Third, assigning or appending from a pointer exactly at the end of the buffer.